The lifecycle tests leave several promises of the client library unchecked, so a regression in any of them would go unnoticed. A record's timestamp must never reach the wire. A 20-character address field with no terminator must not be read past its end. A socket error that persists must be latched again on later cycles but raised only once as an error event. In callback mode, connecting must produce at most an in-progress state change followed by the connected notice. After Shutdown returns, no callback may fire, not even for the disconnection the shutdown itself causes.

The existing lifecycle tests cover the main paths: polling send and receive, refusal of records longer than eight bytes, peer close and reset, and one received-message notice per series in callback mode. They stop short of several edges that callers rely on. Each of these edges is a place where a change to the library could quietly break a contract, so I want every one tied to an assertion.

The cheapest check is the timestamp. In the polling send test I set `out[0].timestamp` to a recognisable value and leave the expected frame text as it is. If the encoder ever starts emitting that field, the exact-frame comparison the test already makes will fail. I need no new test for this.

The address field needs its own test. `params.ipAddress` is a fixed array, and a caller can fill it completely with no NUL. I copy exactly `sizeof(params.ipAddress)` bytes of digits and dots into it, which is not a valid address, and use a short `connectTimeout` of 50. If the library stops at the field's end, the address is simply bad and `Initialize` returns `KORVEL_ERR_CONNECTION`. If it read on into the port that follows, the outcome would depend on bytes outside the field. I then check the opposite case: "127.0.0.1", a NUL, then trailing garbage, with the timeout back at 3000. That must connect, which proves the terminator is honoured and the bytes after it are ignored. Both cases are needed, because the first alone would also pass for a library that rejects every address.

The socket-error behaviour has two sides. In the peer-reset branch of the existing close/reset test, I add a second wait for `KORVEL_ERR_RECEIVE`. The error stays on the socket, so a later cycle should latch it as the pending error again rather than clear it after the first read. The event side gets a separate callback-mode test. I reset the connection, wait twice for the receive error through `GetCanState`, and expect exactly one `EVENT_ERROR`. Re-latching on each cycle must not turn into a flood of notices. Like the existing reset branch, this test is skipped under Wine, which reports a reset as the end of the stream.

In callback mode I pin down the connect sequence. Under the events mutex, the recorded list may hold at most two entries at the point the connected notice is counted. When there are two, the first must be `EVENT_STATE_CHANGED`. This allows both an immediate connect and a connect that goes through an in-progress state first, and rejects anything else. After `Shutdown` I record the event count, send another frame from the gateway, and expect the count to be unchanged. The disconnection caused by the shutdown must not be reported either. The claim rests on the callback thread being gone once `Shutdown` returns, so any later delivery is a fault, not a race the test should tolerate. I compare the count straight away without waiting.

I still need to confirm two things in the library: that the address copy is bounded by the field size, and that error events are raised only when the latched error changes, not on every cycle. If either is missing, these tests will show it.